When a suite's computation is cancelled partway and its data is then exported, nothing tells the user that some members were never computed. Those members' columns quietly come out filled with the missing value 1e20, so the file can be mistaken for a complete result. The export should, before the file is chosen, name the range of members that were not computed, out of how many, and explain that the file still has a column for every member and that those columns hold 1e20. Exporting a completed suite should show no message.

As I read the test setup, ComputeSuite with progress hooks can stop early. MemberDone returning true after a member ends the run with kSuiteCancelled. WRITEDATA then exports whatever exists, and a member with no results is probably written as 1e20, the missing value. The file layout puts the record number and time first and then one 13-character field plus ", " per member. So a cancelled suite yields a well-formed file where the later columns are just 1e20, and the user gets no hint of why.

I want WRITEDATA to check whether the last computation was cancelled, and how many members it finished, before it opens the file dialog, and to show one message then. With four members and a stop after member 2, the text is "The suite's computation was cancelled: members 3 to 4 of 4 were not computed. The file keeps a column for every member; those hold the missing value 1e20." I keep the file shape as it is, with every column present, rather than dropping the missing columns. Other tools may expect a fixed column count, and the message describes that layout anyway. The suite state probably needs to record how many members were completed when the run was cancelled. That record has to be cleared by a later full run, or a recomputed suite would keep warning.

The test cancels after member 2 and checks the exact message. In the first data line it checks that the columns at offsets 30 and 45 are not 1e20 and that those at 60 and 75 are. It then recomputes the suite fully, exports again, and expects no message at all, which guards against a stale cancellation flag.